The tray's games submenu lists games waiting on the opponent under "AWAITING OPPONENTS MOVE". A game whose own move was never actually sent shows there exactly like one whose move went out. The user then believes the move is on its way and waits for an answer that cannot come. The game list already marks such a row as not sent. The tray menu should mark it the same way, as "Not sent: " before the opponent and game name. The mark should go away once the send is confirmed.

Today TrayMenu::PopulateTrayGameMenu reads the games from the database in the tray's sort order and hands them to TrayGameMenuItems. That function builds the group headings, the separators and one entry per game. Each entry's caption is the escaped opponent name, a tab, and the quoted escaped game name. Nothing in that path knows which games have a move that failed to go out. So an unsent move under "AWAITING OPPONENTS MOVE" looks like a sent one.

The unsent moves are already recorded in the store, through NoteUnsentMove and ForgetUnsentMove, and StandingUnsentMoves lists the ones still pending. I could make TrayGameMenuItems read the store itself. I would rather keep it a pure function of its inputs, so the caption logic can be tested without a data folder. PopulateTrayGameMenu collects the standing unsent game ids into a std::set<int> and passes the set in. It only reads the store when there are games to show.

For the wording, I want the same text the game list row uses. So I take Support::UnsentMoveStatus from the game list model and add ": " after it, instead of writing a second literal that could drift. The mark goes in front of the caption. It is not run through MenuText, since it is our own text with no ampersands. The opponent and game names are still escaped as before. Callers that pass only games still see plain captions; the test that expects a group heading ending in "(off)" probably relies on a default empty set, which still needs a check in the header. The mark depends only on the game id, so a game in any group gets it. The pinned cases are all in the awaiting group.

The tests need to pin down three things. First, the pure function marks only the listed game id within a group and leaves its neighbour plain. Second, the real menu, after a move is noted as unsent in the data folder, shows "Not sent: Bob\t\"Waiting\"" beside an unmarked "Carol\t\"Sent\"". Third, after ForgetUnsentMove and a repopulate, the entry is back to its plain caption. I also add a game with an unsent move to the full shown-menu test. That way the menu as the user sees it includes the mark.